The test suite has grown tests that overlap: several check the same behaviour another test already pins down. It should be trimmed to fewer, focused tests so it stays quick to read and maintain, without losing any behaviour it currently guards.

In the stored-sheet tests, ParsesRanges calls parseRange directly. It checks that "A6:J1500" gives col2 of 10 and row2 of 1500, and that a list of malformed strings is refused: empty, a lone column, a lone row, row zero, a missing second end, reversed corners, a negative row and an overlong column. ReadsEditorsCellsAndReportsBadDocuments probably already goes through parseRange when it loads documents with loadStoredSheet, and it loops over bad documents. So this direct test looks redundant, and I plan to drop it, as I am doing with the overlapping tally-file and clipboard tests.

The risk is losing the edge cases. Before I delete the test, I need to confirm that the document tests still reach good ranges and refuse bad ones, especially reversed corners and an overlong column. Where one is not covered, I can add a bad document to the existing loop instead of keeping a separate test. That is the same folding I used for the clipboard edge case.